In the chunk editor, the zoom read-out, the undo read-out and the frame-rate counter are drawn over the top-left of the screen. At 100 % that area is the tile, so the numbers cover the blocks being edited. In the level editor the frame rate also runs into the zoom read-out. The read-outs should keep off the tile at 100 % and should not overlap each other.

Right now draw_texts puts "ZOOM:" at x 16, y 8 on layer 1 and its number at 48, 20. The undo text sits beside it at 128, 8, and the frame rate is drawn at 8, 0. All of these fall inside the first 256 × 256 pixels, which at 100 % is exactly the tile. The "press F1 for help." tip already sits at screen_width - 160, so the top-right corner is the free area. I'll keep that column as the left edge, call it `right`, and stack the read-outs beneath the tip. The zoom label goes at y 20 with its number 64 pixels to the right, and the undo read-out goes at y 32. Shifting them inside the top-left area doesn't work, because the tile covers it.

The frame rate is drawn both here and in level_editor_frame, and both should place it the same way. So I'll use a shared frame_rate_x(screen_width) at y 8 rather than a hard-coded 8, 0. Its exact column still needs choosing so it avoids the F1 tip and the new zoom row. The layer_* calls take int16_t coordinates, so the computed x values need a cast.

There are two tests. In the chunk editor, with zoom, undo and fps all showing at 100 %, every pixel of the 256 × 256 tile should be the block colour. In the level editor, with fps on, the row above "ZOOM:" should stay blank.